Tests open packed inputs through two separate entry points, one for sealed containers and one for plain ones, each with its own odd argument list. The unpacking API is being unified, so tests should open both kinds through one call that takes the password. That keeps them exercising the same path real callers use.

The golden-input test currently opens a sealed container with UnpackFile(*container, nullptr, false) and a plain one with UnpackPlain(*container). It also checks that UnpackPlain refuses a sealed container. The core is moving to a single Unpack that takes a password, where an empty string means no password. The helpers used here are probably going away along with DecompressHead and ReservableUnpackedLength, so this test has to follow. I pass DownloadPassword() for sealed inputs instead of relying on a nullptr default. That makes the password explicit, and it matches the sibling pack test, which gets the same rewrite.

The check that a sealed container must not open without a password stays in place. It now calls Unpack with "". It should still fail, since a sealed frame needs the tag checked with a key. The length and SHA-256 expectations from the recorded entries stay as they are. Whether the same bytes come back is exactly what this test pins down.